The test that checks the phone simulator ends along with its parent when started with --exit-with-parent is flaky on busy machines. The wrapping shell currently waits a fixed short time before exiting. If the shell ends before the simulator has asked to be notified of its parent's death, the simulator is an orphan from the start and runs on. The test then times out and leaves a stray process behind. The test should reliably exercise the intended situation, and it should clean up after itself when it fails.

Right now the test runs the simulator in the background under sh -c, discards its output, and ends the shell after sleep 0.2. It then waits up to 30s for the nand state file. That assumes the simulator finishes reading its options and reaches prctl(PR_SET_PDEATHSIG) within 0.2s. Under load that may not hold. The shell then exits too early, and getppid() comparisons done inside the exitWithParent block compare two readings that both already see the reaper. The death goes unnoticed and the simulator never quits. I fix the executable side so the parent is read at the very start of main, before option parsing. Even so, the test should not depend on that race at all.

Instead of a fixed sleep, I have the shell wait on something the simulator does only after it has requested the parent-death signal. The simulator prints its path, so I redirect stdout to a side file and loop with short sleeps until that file is non-empty. By then the request has been made, and the shell's exit really exercises the feature. I also record $! in a pid file. If the state never appears, the test can SIGKILL the orphan instead of leaking it. That needs <fstream> to read the pid back, and it should skip the kill when the pid can't be parsed or isn't positive.

The test should pin down that nand appears after the parent dies. I raise the deadline to 60s to give slow machines room. Cleanup now removes the directory plus the output and pid files, whether the test passed or failed.